When a user opens a document's working copy and then switches to another parish before the open finishes, the file still opens in front of the new parish. Later messages also appear there: saves, "synchronised", errors, "could not open". All of them should belong to the parish where the document was opened. Nothing should pop up, open or report in a parish the user has left. Copies started before the switch should stay in place as work in progress. Today a late message or file can look as if it belongs to the wrong parish.

Right now DocumentWorkingCopyActions keeps a single DocumentSyncMessages in its Dependencies. The workingCopyDependencies wiring fills its info and error with lambdas that look up whichever container the scope holds when the message fires. That makes every report late-bound to the parish shown at that moment. openDocument, saveEditedDocument, openWithApplication, openSyncItemForEdit, finishLocalDocumentWork and openLocalDocumentLocation all report through deps_.messages. The watch that watchForSaving installs captures only a weak pointer to the actions, the document and isTemplate, so a save triggered minutes later reports to whoever is in front then. Nothing checks whether the user moved away between the conflict handling and the call to opener->open, so the file can open over another parish.

The fix is to bind the messages when an action starts, not when it reports. The dependency becomes a factory, std::function<DocumentSyncMessages()>. On the other side, DocumentActions::workingCopyMessages builds messages tied to a TenantMessages for that parish, with a `shown` predicate. A small messagesNow() helper calls the factory, or returns an empty DocumentSyncMessages if none is set. Each entry point takes one snapshot at its start and passes it down. openDocument and saveEditedDocument get overloads that take the messages explicitly, and the old signatures delegate with messagesNow(). Callers that already captured a parish before their first await, such as openWorkingCopy in the create path, can pass it through. I could instead filter inside the lambdas at report time, but that cannot tell which parish started the action. Once the user switches, only a value taken at the start still knows.

The watch is the subtle part. watchForSaving captures the messages by value in the watch callback, so every later save of that file reports to the parish that opened it, and stays quiet if that parish no longer shows. followRename re-installs the watch under the new name. There I take messagesNow(), because the rename is itself an action of the parish showing now.

There are two guard points. In openDocument, after openWithConflictHandling has produced the copy, if messages.stillShown() is false I skip both the watch and the application. I still call statusChanged so the copy appears in the work in progress. In openWithApplication, before co_await opener->open, the same check disposes of the document's watch without finalising and returns false. This also covers openSyncItemForEdit, whose watch would otherwise linger. The failure path there now uses the bound messages.error, and afterwards disposeDocument runs as before.

Edge cases. With a null factory, messagesNow() returns empty messages, and the existing `if (messages.error)` checks keep that harmless. A save that fails after a switch still calls statusChanged, but its error stays quiet. I need to confirm that stillShown() treats a missing `shown` as true, so callers that build messages without it keep working. The Dependencies wiring and the DocumentActions header change along with this.

Tests should pin down several cases. A parish switch during conflict handling means opener->open is never called, no message is reported, and the status still refreshes. A switch just before the open disposes of the watch. A save fired by the watch after a switch does not call the original info or error. A save without a switch reports "saved" or "synchronised" to the opening parish. The default overloads pick up the messages of the parish shown when the call is made.